Listing the icons of a 16-bit (NE) library fails completely when just one entry in its resource table is damaged, even an entry for some unrelated resource. For example, an entry whose length runs past the end of the file should not hide the icons that are perfectly readable. The wanted outcome: the icons command still lists every good icon, exactly as it would for an intact file, exits with success, and names the damaged entry on stderr. A module that really has no icons should still fail and say so plainly.

Today `NEResourceTable::Read` walks each type's entries and, for each one, computes the offset and length from the shift. It calls `Fault("resource past the end of the file")` as soon as `RangeFits` rejects a range. `ReadId` can also throw while reading a name. Either way, the whole table read aborts, so one broken entry in a named type takes down every icon in the library. Rejecting the entire table is right for structural damage, such as the type count running past the table or no end to the type list, because after that nothing can be trusted. A single entry is different: it is a fixed-size record at a known position, so skipping it leaves the walk in step.

I plan to move the per-entry decoding into a helper. It returns either a resource or nothing, together with a short reason: "data past the end of the file" or "name past the table". The loop keeps the good entries and records the others in a `damaged_` list of messages naming the index and the type. Numeric types print as numbers and named types print in quotes. I still need to check that the reader exposes that list and that the icons command prints it to stderr. Separately, an empty icon set should still fail, with "the module holds no icons".

For the CLI test, I copy the icons16.dll fixture into a temp file. I locate the resource table through the NE header field at 0x24. I overwrite the length of the entry that starts 174 bytes in, which belongs to the last, named type's only resource. The test pins that the exit status is 0, that stdout is identical to the intact file's, and that stderr mentions the damage. A second test checks that noicons32.dll and cursors16.dll fail with the no-icons message. The library-level entry-damage cases move to their own suite, which asserts that only the damaged resource disappears.